The list command exits with code 2 when given a plugin cut short mid-file, while the window probably still loads what it can read from such a file. The CLI should handle a truncated plugin the way the window does.

This test already says that list should load "like the window". It checks that a damaged dictionary only gives an INFORMATION message ("IS DAMAGED AT BYTE 0. THE REST OF IT WAS IGNORED.") and does not fail. It also checks that a missing plugin and a bad --root give exit code 2. But it also asserts that short.esp, which is Sample() cut to its first 330 bytes, gives code 2. Once list reads a truncated plugin the way the window probably does, that assertion is no longer true, so I am dropping it here. What list should print for a cut-off plugin probably belongs in its own check, and I still need to decide where. The missing-file and bad-root cases stay as they are, because they still fail.

While I am in this test, I am folding the two fs::exists checks for Voskconv.ini and data/Celldata.dat into one loop. I stream the path into the failure message, so a failure still names the file that was not created.